DatabaseManager has grown too large. Besides the connection, transactions and SQL execution, it also owns the app's own metadata: saved queries, import specifications and per-column display formats, all kept in the internal `__vantora_*` tables. These are separate concerns, and mixing them makes the class hard to read and hard to change. I want the metadata handling split out into its own component that callers reach through the database object, with no change in behaviour. All callers, including the table-command tests for rename and delete, need to use the new access path.

Today DatabaseManager exposes save_query, get_saved_queries, delete_query, save_column_display_formats and get_column_display_formats as its own members. It also creates the metadata tables in _ensure_metadata_schema. That schema code opens a transaction and runs CREATE TABLE IF NOT EXISTS for __vantora_queries, __vantora_import_specs and __vantora_column_meta against its raw connection. The class therefore mixes connection management with the app's own bookkeeping. The fix is to move that bookkeeping into a MetadataStore that holds a reference back to the manager and is reached through db.metadata().

I considered leaving thin forwarding methods on DatabaseManager so callers would not change. That would keep the wide interface I am trying to shrink, and every later metadata addition would need edits in two places. A single accessor is cleaner. It does mean every call site changes, which in practice is mostly test code.

Inside the store, _ensure_metadata_schema takes the raw sqlite3 handle from _db.raw_connection() and opens its transaction through _db.transaction(). This keeps the all-or-nothing creation of the three tables and the strict/non-strict error paths as they are. The strict path still throws DatabaseError with the German "Metadaten-Tabellen konnten nicht angelegt werden" prefix. Some behaviour probably crosses the class boundary and needs a look: deleting a saved query also drops its __view_ view, replacing a query's SQL drops a stale view, and renaming or dropping a table moves or clears its __vantora_column_meta rows. Those paths must still run through the manager's transaction so that in_transaction() is false afterwards, including when a view drop is denied and delete_query throws.

In this test file, the rename and delete table-command tests call save_query, save_column_display_formats and get_column_display_formats directly on the manager. They switch to _win->db().metadata() or db.metadata(). Calls that stay on the manager, such as in_transaction() and fetch_one, are untouched. The saved-query tests and the authorizer-denial test elsewhere need the same mechanical update, and production callers such as the sidebar, the query designer and the import dialogs probably do too. I will find them by compiling.

The edge cases are the ones these tests already cover. After a rename, the display formats follow the table, so get_column_display_formats(new_name) returns one entry with the "€" symbol. After a drop, a later table with the same name must not inherit the old formats. Saving a query under an existing name replaces it in place and keeps its id. A rejected rename must not touch the saved query "Umsatz" or the registry. Deleting a query name that does not exist must stay harmless.

None of the existing assertions need to change apart from the access path. That is the point: if the rename test still sees the view and foreign key follow the table, the formats move, and no transaction is left open, and the delete test still sees the formats cleared, the split has kept behaviour. The saved-query tests that check replace-by-name, alphabetical ordering, view cleanup and the rollback on a denied view drop cover the store's own logic.